The main window gives no sign of whether MQTT is working. A user can't tell if it is off, connected to the broker, or failing and retrying, and reaching the MQTT settings takes several steps. The status bar should show the link's state, and clicking it should open those settings.

Today MqttService only offers Running(), which says whether a link object exists. That can't tell apart a link that never got a client, one the broker accepted, and one still trying. The link already knows whether it is Active(). Its connection watcher knows whether the connection is up as of the last Poll, so I'll expose that as Connected() on the link. The service then folds both into a three-valued state: Off, Connected, Retrying. An enum is better than two booleans here because the window wants exactly one label, and a disabled or failed start should read the same as "off".

The window shows this state in a flat status-bar button named StatusBarMqtt. It refreshes along with the caption, and also after the settings dialog closes. When there is no service at all, the button reads "MQTT: off". A test should check that this label shows with no service, and that clicking the button opens frmConfigMqtt. It should also check that Save writes only the edited Host and leaves Port unwritten.